Shadow masks keep nothing but the alpha channel of their PNG pictures. Today each one is still decoded into a full 32-bit bitmap, and the alpha is copied out of it afterwards. The shadow pictures are large, so this bitmap makes start-up touch about four times the memory it needs for them. Shadow masks should be able to load just the alpha, with no colour bitmap in between. The result must match the alpha a full load gives: the file's own alpha, or 255 throughout when the picture has no alpha channel. Failures should behave as they do for a full load: a file that cannot be opened raises, and undecodable data leaves the picture untouched.

Right now `PngManager::Read` calls `m_readPngEx` to get a `PngImageRecord` and checks it, including that every row pointer is non-null. It then reshapes the target `frame::Bitmap` to 32 bits and writes BGRA out of the RGB or RGBA rows. Alpha comes from `source[3]` when `colorType == 6` and is 255 otherwise, and fully transparent pixels are blackened. `ShadowMask::Load` goes through `LoadPng` to fill a whole bitmap and then copies byte 3 of each pixel into `m_alpha`. For large shadow pictures that means a width×height×4 buffer that exists only to be read once and thrown away.

I want to split the decoding half from the conversion half. A private `Decode` would take the stream and a `std::function` that receives the checked record. It does the usability check, the library call and the record validation exactly as `Read` does now, and hands the record to the callback while the library still owns the data. After that `Read` becomes a lambda wrapping the existing BGRA loop, unchanged. A new `ReadAlpha` fills a small `AlphaPicture` with a width, a height and a vector of bytes. I could have written a second copy of the whole read path, but that would duplicate the validation, including the row-pointer loop, and the two readers could drift apart. The callback keeps one place that decides what a valid record is. It also keeps the "untouched on failure" guarantee in one place, because the converter only runs after every check has passed.

For `ReadAlpha`, I assign width×height bytes of 255 first, then return early when `colorType != 6`, so RGB pictures get a solid 255 mask, which is what `Read` would have produced. For RGBA, each row starts at `record.rows[row] + 3` and steps by 4. I compute the offset as size_t before multiplying, so it cannot wrap around as std::uint32_t. The blackening of transparent pixels only touches the colour bytes, so the alpha matches the full load. A free function `LoadPngAlpha` opens a `frame::FileStream` on the path and calls `ReadAlpha`, the same way `LoadPng` is used. Whether the stream constructor is what raises `frame::FileOpenError` for a missing file still needs a check against how `LoadPng` does it. The header needs `<functional>`, `<vector>` and `<cstdint>` for the new members and struct.

`ShadowMask::Load` then just moves `picture.alpha` into `m_alpha` and copies the sizes. Its old comment about sharing the start-up's decodes no longer applies, so I will rewrite it to say what the new load saves. I should also look over other callers of `LoadPng` that keep only alpha, since they could switch to the new function too.

The test should compare `LoadPngAlpha` with byte 3 of a full `LoadPng` for both an RGBA file and an RGB file. The RGBA file should include a zero alpha, to show that blackening has no effect on it. The test should also check that a broken file leaves a prefilled `AlphaPicture` as it was, and that a missing file throws `frame::FileOpenError`.